The recording test suite has a slot named `clearAskesAndCancelKeepsRecords`, which has a typo. It should read "Asks", so that test output and test selection by name are spelled correctly. The test also needs to build against `QToolButton` usage.

In `TestRecording`, the slot `clearAskesAndCancelKeepsRecords` is misspelled in two places: its declaration in the private slots and its definition. QtTest uses the slot name as the test name, so the typo shows up in reports and in any command line that picks tests by name. I rename both the declaration and the definition to `clearAsksAndCancelKeepsRecords`. C++ requires an out-of-class member definition to match a declaration in the class, so the two have to agree or the build fails. Anything that runs this test by its old name, such as a script or a CI filter, probably needs updating too, and I should search for it.

I am also adding an include for `<QToolButton>` next to the other Qt includes. Other tests in this file probably reach into the recorder's tool buttons, for example the record bar, through `findChild`. Including the header directly is better than relying on it being pulled in transitively. The test body stays the same: it builds a `ReadingTable` and a `ReadingRecorder` and checks that cancelling the clear prompt keeps the records. No new assertions are needed.